When a configuration has unsaved edits and I answer Yes to "Save a configuration …?", the editor moves on even if the save fails. Another configuration gets loaded, the group changes, a command runs, or the window closes, and my edits are gone. A failed save has already told me why, so I should stay where my edits are: same configuration, still selected, still modified, and the same step should be able to save later. Double-clicking the shown configuration to toggle its active flag should also ask about its edits first, like any other way of leaving it.

Every way of leaving the shown configuration goes through selectionChanging. Commands reach it through leavingConfiguration, and the two list handlers call it directly. It stores the active flags, asks the Yes/No question when FModified is set and the configuration path is not empty, calls pages->SaveConfiguration if the answer is Yes, and then clears FModified no matter what. SaveConfiguration already returns false when it refuses, for example with "Unknown type of a configuration!", but nobody reads that result. The caller carries on: the list's new selection loads, RefreshGroups relists, a rename goes ahead, or done closes the dialog. The edits are lost just after the user asked to keep them.

My plan is to make selectionChanging and leavingConfiguration return false only in one case: Yes was answered and the save failed. In that case FModified stays set. Every caller then stops. This is simpler than trying to undo work afterwards, so each command has to ask before it touches the disk. CreateGroup currently calls ForceDirectories before asking, and CreateConfiguration writes the default file before asking. Both need to ask first, so that a refused leave creates nothing. The renames should fold the question into their early-return condition, before RenameInFolder runs. RefreshGroups, the delete command and group insert simply return. FormCloseQuery has to return the result, and done must call QDialog::done only when it is true.

The list handlers are harder, because by the time the signal arrives Qt has already moved the selection. I will put the old selection back with the list's signals blocked, so the handlers do not run again. For groups the old selection is CurrentGroupPath. For configurations it is the path held before, and configSelected_ must be restored to it as well, because it was overwritten at the top of configsSelectionChanged. If the old path is no longer listed, clearing the selection is the honest fallback.

Double-click toggling needs its own handling. The active flag is one more change to the shown configuration. If the user toggles while edits are pending, the pending edits should be asked about first, just as when the configuration is left. After Yes or No, lstConfigsChange reloads the configuration so it shows as stored: saved edits if Yes, file contents if No. The reload might leave nothing selected, so I check the selection again before touching the item. I will use IsConfigSelected instead of the raw selectedItems check. This applies only when the double-clicked item is the configuration actually shown, meaning SelectedConfigPath equals configSelected_.

SaveConfiguration must also leave the window modified when it fails. Its exit guard currently clears the flag however the function ends, which would undo the FModified state I am trying to keep. That guard needs to set the right value on each exit path. The header comments for these functions should state what false means.

Tests should cover the existing "every command asks first" table with the toggle case added. A toggle-specific test should check three things. No reverts the field to its stored value and leaves the configuration unmodified. Yes saves the edit. The toggled Active flag reaches the file once the configuration is left, with the question asked exactly twice. A failed-save test should run each way of leaving: clicking another configuration, selecting another group, a refresh command, toggling, and closing. In each case the configuration should stay selected and shown with its edits, still modified, and the file untouched. Once saving can succeed, the same step should save.